In test mode, the sign-in code that the service hands back is written into the app log so the tester can find it. That code is enough to sign in, so it should never reach the log. Testers still need to see it, and the place for it is the sign-in window, under the code boxes. The remote-account test should get the code from the client itself and check that the log no longer contains it. A request that comes back without a code should leave no old code behind.

Right now Remoto::anotarCodigo stores the "codigo" field from a test-mode answer in codigoDePrueba_ and also writes it to the log through bitacora. The remote test in this file relies on that. Its helper codigoDelLog reads app.log, runs the regex for "código de prueba: ([0-9]+)" over it, and takes the last match. It uses that match both for verificar and later for entrar after pedirCodigo. So the test is tied to the very behaviour I want to remove.

On the client side, anotarCodigo will stop calling bitacora. It will also clear codigoDePrueba_ on every answer, so an error or a reply without a code doesn't leave a stale one behind. The window side is handled elsewhere: App wraps the registrar and pedirCodigo completions so that Bienvenida receives the code before the step changes, and the window shows it under the code boxes. I'm not scraping a different source, because the client already keeps the code and codigoDePrueba() exposes it.

In this test, codigoDelLog and its regex go away. After registrar, the code comes from r.codigoDePrueba(). The test still asserts it has six characters, and it now also asserts that app.log does not contain that string. After pedirCodigo("entrar"), entrar takes r.codigoDePrueba() directly, which must be the newly mailed code. The clearing on every answer means it can't be a leftover from registration. One thing to pin down: the log check runs after registration, so it has to hold at the point the client keeps the code.